The on-disk layout of a ReplayTV drive is spread around the code as raw numbers. The partition table entry offsets (446 + 16·n, type byte at +4, start at +8, length at +12), the recorder partition type 0x4D, the signature magic 0xD69EF5A0 and its fields at offsets 8, 16 and 40, and the show-list path "user/ReplayChannels/2/ReplayChannels" are each written out separately in partition selection, drive autodetection, hints, show listing and mounting. I want that knowledge in one place, with the same behaviour as today, so that the files cannot drift apart and readers can tell what each offset means.

In this file, the anonymous namespace defines a signature_magic and an entry_offset helper, and choose_partition reads entries by hand. It prints e[4], le32(e + 8) and le32(e + 12) in the partition listing. It checks the chosen entry's type byte against 0x4D, and it computes partition_offset and partition_sectors from those same offsets. It also compares be32(signature) to the magic for both drives and takes span_start from be64(&signature[40]). The drive autodetection code repeats the same knowledge in another form. It tests table[0x1C2] and table[0x1D2], which are entries 0 and 1 at +4, and it checks be32(&signature[16]) == 2 and be64(&signature[8]) == 1. The hints code loops with its own 446 + 16·n + 4. The path string appears in three more places. None of this is wrong today, but it is the same format written five ways.

I'll keep the format in a volume/format.h. It gets partition_entry_at(table, n), accessors for the entry type, first sector and sector count, partition_entry::recorder_type, and has_signature. It also gets signature readers for span_start, drive_count and drive_index, plus show_list_path. I want small named readers, not a struct laid over the bytes. The sector buffers are plain uint8_t arrays with no alignment guarantee, the signature fields are big-endian while the table is little-endian, and the existing le32, be32 and be64 already handle that. So the new header probably builds on byte_order.h. This file then includes format.h instead of byte_order.h, which only holds if nothing else here still calls le32 or be32 directly. I need to check that. The show listing code walks the path with a fixed list of parts. It now has to split show_list_path on '/' so it doesn't keep a second copy of the path.

The edge cases are about keeping behaviour exact. The bounds check on partition_index (below 0 or above 3) has to stay before partition_entry_at is called. The listing still casts the sectors to int32 for %10d. partition_offset must widen to 64 bits before the multiply by 512. The second drive is still only warned about, never made fatal, when its signature is missing. The path splitter has to handle a last segment with no trailing slash and must not produce an empty part.

Tests should pin each accessor to its raw offset. Entry n's type should be byte 446 + 16n + 4, and its start and length little-endian at +8 and +12. The signature should match only on a big-endian 0xD69EF5A0 at offset 0, with drive index at 8, drive count at 16 and span start at 40. The path walk should visit exactly the four components "user", "ReplayChannels", "2" and "ReplayChannels". Autodetection should still classify a secondary drive only when the count is 2 and the index is 1.